Three things in the behaviour summary need fixing. First, the rotation counts are too generous. A clockwise turn that is undone by a large counterclockwise turn still adds toward a later "full turn", so an animal that wobbles back and forth can be credited with a rotation it never made. Second, a tracking gap loses the distance across it. The time added toward mean speed is also the frame duration, not the time the measured step actually spanned, so the mean speed is skewed. Third, rows and summaries dangle once the Behaviour that produced them is destroyed. They should stay valid on their own.

Today `SummaryBuilder::account` adds each frame's signed heading change to `netTurn_`. It counts a clockwise rotation when that reaches 360 and a counterclockwise one at -360, subtracting the full turn each time. Nothing ever forgets a reversal. If the animal turns 300 degrees clockwise, comes back 200, then goes 260 clockwise again, `netTurn_` crosses 360 and a rotation is recorded. Yet the animal never made a continuous full turn. I want a rotation to mean the heading kept going one way. So I will track the net turn's extreme in its current direction as `turnPeak_`. If the net falls back from that peak by more than 90 degrees (`kTurnBack`), the count restarts from there in the new direction. When a full turn completes, both the net and the peak shift by 360, so the peak stays consistent. I prefer a peak-and-tolerance scheme to resetting on any sign change of the per-frame turn, because small jitter against the direction of travel is normal and must not wipe out progress. Edge cases to think through: a start in the counterclockwise direction, where the peak begins at 0; and the exact 90 boundary, where only strictly more than 90 restarts.

Mean speed has a separate flaw. `e.measured` requires a finite `row.speed` and no jump, and then adds `duration` to `timeWithSpeed`. But the step's distance runs from the last measured position, which need not be one frame back, so distance and time disagree. Also, when a row has no points, the track clears `hasMeasured_`, so the stretch across a gap adds neither distance nor time. I will have the track keep the last position across the gap. Each row will carry `stepSeconds`, the dt of its step, set only when dt is positive, exactly like `speed`. The summary then adds that dt instead of the frame duration. Then `distance` includes the straight line across a gap, and `timeWithSpeed` includes the gap's time. The moving state and window still start afresh after a gap. Jumps stay out of both sums, since the track leaves them out of `distance` and `measured` still excludes them.

Ownership is the third issue. `ArenaInfo` lives in a `std::vector<ArenaInfo>` inside `Behaviour`, and rows and `ArenaSummary` hold raw pointers to it. That forces callers to write everything before the Behaviour dies. Making it a `shared_ptr<const ArenaInfo>` in rows, summaries and the builder removes that rule. `SummaryBuilder` must size its zone vectors before it moves the pointer into `summary_.info`. `ArenaTrack` keeps both the shared pointer and a reference for its own use. `arenas()` changes type, so its callers probably need a look.

Header comments need updating. The doc note about writing rows before destruction goes, and the descriptions of `timeWithSpeed`, the rotation fields and `speed`/`distance` get rewritten.

Tests should pin down several cases. A heading sequence of 300 degrees clockwise, back 200, then on 260 clockwise must count no rotation. A steady 720 degrees must count two. A reversal of exactly 90 degrees must not reset. A gap between two positions should add the straight-line distance and its elapsed time. Rows and the summary must still be readable after the Behaviour is destroyed.